The message-box helpers can only show one-way notices: an error, a warning or information with a single OK button. Some places need to ask the user a question with their own named buttons, such as "&Wyślij" and "Anuluj", and find out which one was chosen. Enter should pick the first button, and Escape or closing the window should pick the last. Tests must be able to answer these questions without a real box appearing.

Right now this header declares PokazKomunikat and UstawPokazKomunikat. The second one lets tests replace the real box with a recorder, and the test recorder probably relies on it. I want a question call that follows the same pattern: a function that takes the parent window, the title, the text and a list of button captions and returns an index, plus a setter that installs a replacement. An empty setter restores the real box. I am defining my own buttons instead of using QMessageBox::Yes/No so that the captions can be Polish and carry Alt+letter keys.

In the implementation, the first button becomes the default and gets AcceptRole. When there is more than one button, the last gets RejectRole and is also the escape button. That makes Escape and the close button return the last index. If nothing recognisable was clicked, it falls back to the last index. A single button has to be both the default and the escape button. The recorder needs to store each question and its buttons, answer with a configurable index, and reset the hook in its destructor. A test should check which buttons are offered and the answer that comes back.